The PosiStageNet thread reads each tracker's last-known position separately. Each read takes the antenna-list lock and reads the clock again. With many trackers this costs time, and one published packet can mix positions judged against different moments. All trackers' last-known positions should be read together, under one lock and one time of day.

Today UpdateTrackers calls CopyLastKnownPos once per tracker. That call looks up the antenna with Track and copies LastKnown() into aPosition. LastKnown reads ArrivalMsOfDay itself and gives the newest sample only when it is within kLastKnownMaxAgeMS. So each tracker is judged against its own clock read. I assume it also takes FLock each time, since the header says any thread may call it. I will add a bulk reader on TqelAntennaList that takes spans of ids and output records. It reads MilliSecondOfTheDay(Now()) once, takes FLock once, and fills each slot from Track. An id that Track does not know gets RqelPositionRec::Create().

For this, TqelAntennaData needs a LastKnown overload that takes an already-read ms-of-day. The old LastKnown then forwards to it. I still need to check that MilliSecondOfTheDay(Now()) agrees with ArrivalMsOfDay. The header will say the spans have the same length, but the code will copy only the minimum of the two as a guard. The thread keeps its id vector and result vector sized in AddTracker, so no allocation happens per packet.

The tests should pin down four things:
- The bulk result equals CopyLastKnownPos, including across midnight.
- Unknown ids and ids beyond the table give zeroed records.
- Prefilled outputs are overwritten.
- The threaded reader sees no torn records.